The match clock tests still reach into the main window's form object to set the waiting time after a chance (`Form10.object().verzog`). So does the chance fixture, and other tests do the same for the sound switch (`soundaus`). Each of these tests has to include the main-window header. The user's preferences should be plain game settings with readable names. Tests should then set them directly, with no dependence on the top-level window.

Today the match clock tests set the user's waiting time after a chance by writing `t.g.Form10.object().verzog`. The chance fixture's `open` helper reads that same field to work out how long to advance. Sound tests flip `soundaus` as an int16 on the same form. Because of this, every one of these files includes "top/main_window.h" only to touch two preference fields. The cause is that the preferences live on the main window object rather than on the game. I want them on `g.settings`, as `waitAfterChance` (the same numeric seconds the cases use, including fractional ones like 0.1 and 0.5) and `soundsOff` as a bool. Loops that test both switch states convert their 0/1 values with `!= 0`.

With the fields moved, the main-window include goes away from these tests. The career start code still needs the window for `ShowHeader`, so it goes through `g.mainWindow()`. A test that clicked `Form10->Label10` to load a save should use a support helper, `ClickLoad`, rather than touching the window. The test expectations themselves stay the same. Those are the resumption timings for each wait value with half-to-even rounding, the one-second resume after the chance screen, and silence when sounds are off. These tests should keep passing unchanged, which pins down that the relocation changes no behaviour.